In enderezarPagina, the last step (handing the finished page to the optional user callback, then wrapping it with the form's size in inches) sits in a helper defined at the top but used only at the very end. Readers must jump back to follow the return. The step should read where it happens, with no change in behaviour.

Right now enderezarPagina opens with a lambda, usada. It captures usar and forma by reference. If usar is set, it calls usar on the page with a do-nothing callback taking two ints. It then builds a PaginaEnderezada from the moved page and forma.anchoPulgadas and forma.altoPulgadas. It is defined before the size check that returns nullopt for a photo under two pixels wide or tall, yet the only place that calls it is the final return, after the three rellenarMarco calls. Keeping the lambda and just moving it lower would still leave a one-use indirection. So I put its two statements straight at the end, with a short comment saying the page is made whole before it is used. This is in the same spirit as folding the single-use aLaVez into enDosPartes elsewhere.

Behaviour has to stay the same. The order matters: usar must see the page before it is moved into the result. The early nullopt path never reached usada, so it does not change. A test should check three things. First, usar runs exactly once, on the page after its frame is filled. Second, the result carries the width and height in inches from forma. Third, an empty usar is skipped, and a tiny photo returns nullopt without calling usar.